Keyboard shortcuts on our choice widgets (and the other wrapped menus) can pick entries that are hidden or inactive, so a key runs a command the user cannot see or use. Shortcuts should act only on entries that are visible, active, and not inside a hidden or inactive submenu.

Today Orx_Choice::handle answers FL_SHORTCUT with menu()->test_shortcut(). That toolkit lookup matches any entry with the right shortcut, whether it is hidden or inactive. popUp() has a related problem. The item the popped-up menu returns comes from the menu's own lookup, which can also land on an unreachable entry when a key is pressed while the menu is open. popUp() passes that item straight to picked() unless it is null or a submenu.

I use the shared helpers for both paths. For the shortcut path, visibleShortcutItem(menu()) only walks reachable entries. For the popup path, I run the returned item through the wrapper's chosen(). It keeps a reachable item and otherwise falls back to the shown, active entry with the same shortcut, or to null. The existing alive.deleted() check must stay before the lookup, because the widget may be gone once the popup returns. The submenu check still applies after chosen().

Tests should pin down these cases: a hidden item and a visible item that share a shortcut picks the visible one; an item inside an inactive submenu is never picked; and a shortcut that matches only hidden entries returns 0 without calling picked().